The test helpers that list a music folder's contents as paths relative to its root sometimes give wrong names, or throw, when the folder or something inside it is reached through a symlink. Snapshots should name each entry exactly as it sits under the root.

Helpers like `folders()` walk `h.music` with a recursive_directory_iterator and key each entry by `stdfs::relative(e.path(), h.music)`. That call works from the real paths on disk, so it resolves symlinks, though it does not need every path to exist. If the temporary home sits under a symlinked directory, or an entry in the tree is itself a symlink, the result can come out as a `../`-style path or as the link's target, and the snapshot stops matching what the test expects. The iterator already yields paths that start with the root exactly as given, so `lexically_relative` gives the right answer by string work alone. It also makes no filesystem calls per entry, so it never throws for a dangling link.

The same pattern is in several other snapshot helpers and in `Scene::file`, so I am changing all of them together. I am also renaming the test-name lambda parameter from `info` to `test`, which is only cosmetic. Tests should show that the snapshot keys stay plain relative names, even when the root is reached through a symlink.